The store's retry wrapper can count a rate-limited request twice. The counting call is an upsert that returns the new hit total. If it runs and commits, and then the connection drops before the row comes back, the call fails and is run a second time. The request is then counted again, so a client can be turned away early. Separately, list queries that lose rows partway through return a shortened list as if it were complete, and a lookup that loses its row reports "not found". A lost answer should be reported as a failure.

Today `attempt` runs an operation and, if it returns nothing, records the error and tries once more. On PostgreSQL it always closes the connection and loops. On SQLite it loops only when the error is `Busy`. Every caller is treated alike. That is fine for reads. It is wrong for `countRequest`, whose `INSERT ... ON CONFLICT ... RETURNING hits` increments a counter. If `exec` succeeded but `q.next()` failed, the row was already changed, and the second try adds another hit.

I'll add a `repeatable` parameter to `attempt` that defaults to true, and pass false from `countRequest`. On PostgreSQL a non-repeatable call that fails gives up after resetting the connection. I can't tell whether the server committed when the answer was lost, so the only safe choice is to report failure. The next call reconnects anyway. On SQLite there is one case where a second try is surely harmless: the lock was refused and the statement never ran. So the SQLite rule is to retry on `Busy` unless the statement ran and the call isn't repeatable.

Knowing whether the statement ran needs a signal. `q.isActive()` covers part of it, but after a fetch failure the query may not be active. So I'll keep a `ran_` member, clear it before each try, and set it in a small helper `first(q, what)`. That helper replaces the bare `q.next()` after a successful exec in `countByPrefix` and `countRequest`. The helper is also where a test hook goes. With `setReadFault` a test can make the row read fail for a named call, which simulates a connection lost right after the statement ran. That failure can't be produced by a real server in a unit test. The `what` names match the ones passed to `attempt`, so "rate" singles out the counter.

The read paths have a related problem. `atTarget`, `listed` and `due` loop on `q.next()` and return whatever they collected. A false from `next()` can mean end of rows or a lost connection. I'll check `q.lastError().isValid()` after the loop and return nullopt rather than a partial list. Those calls stay repeatable, so they get retried. In `find`, a failed `next()` with an error must not become "no such entry". It should fail like the other reads. `countByPrefix` already treats a missing row as failure, and going through `first` only adds the hook and the flag.

Edge case: `ran_` has to be reset inside the loop before `op`, or a previous try would leak into the next. The header needs `<functional>` for the hook and a forward declaration of `QSqlQuery` for `first`'s signature. Since `attempt` takes `repeatable` with a default value, no other caller has to change.

The test should set a one-shot fault on "rate" and call `countRequest`. It expects nullopt, not a silently retried total. Then it clears the fault and reads `requests` directly to check that hits is exactly 1. A second, clean `countRequest` should then return 2. That shows the first count persisted once and was not doubled. As a `TEST_P` it probably covers each backend the suite is parameterized over.